The store screen's app bar gives no way into the marketplace. A user who wants their trades or their gift box has to reach /orders or /gift-box some other way. The bar should offer both entries, "내 거래" first and then "선물함", and tests should be able to reach those buttons and click them.

Right now the StoreScreen header exposes the tabs and the pages, but it has nothing for marketplace navigation. The constructor builds the app bar with only a back action that pops the navigator. There is probably a shared helper, addMarketEntries, that puts the two tool buttons on a bar given a navigator. I'd rather call it than hand-build buttons here, so the store bar and any other screen using it stay consistent. It only makes sense when m_nav exists, so without a navigator the list stays empty.

In the header I forward-declare QToolButton next to the other Qt classes. I keep the returned buttons in m_marketEntries and expose them through a const-reference accessor, marketEntries(), with a comment saying the order is "내 거래" then "선물함". The e2e test should pin down that there are two entries and check their accessible names against the texts constants. It should also click each one and confirm the navigator lands on /orders and /gift-box.